Copying audio from a source into a sink ignores read errors. When a source fails partway through, or is already failed before the copy starts, the garbage blocks are still written and the copy looks successful. A failed read should stop the copy and report the source's failure message, without writing that block. Task outcomes should also use the shared done/cancelled/failed result type that other tasks use, not a private enum.

In this header, TransferOutcome carries its own TaskResult enum (0 done, 1 cancelled, 2 failed) plus a message string. Callers such as Reformat translate that into their own PassResult codes by hand. I plan to derive TransferOutcome from platform::Outcome so the result and message fields come from the shared type, and keep only frames here. A caller can then return the outcome directly, for example `if (!t.done()) return t;`. Every comparison against audio::TaskResult has to switch to platform::kTaskDone, kTaskCancelled and kTaskFailed, including FormatsFileIo::SaveWave and TransferUnderTask. That is why I replace the enum rather than keep an alias.

In Transfer, I check source.failed() before the ready() check, so a source that already failed reports its own message. I check it again after each read and before sink.write. When a read fails, the outcome keeps the frames already written. The header comment should say that the failing block is not written. Tests should cover:
- a source that fails at the start;
- a source that fails mid-stream: the frame count equals the earlier blocks, and the sink never receives the bad block;
- the source's failure message passes through unchanged.